When moved items are pruned from the tree, or a rescanned folder is swapped in, every view holding positions in the tree has to throw them away and rebuild from scratch. With many folders open, this makes each prune slice and each replacement stall the interface. Views should be told which nodes left, which arrived and which folders had their figures corrected, so they can rebuild only those. Prune slices should also start small enough that the first one does not freeze a busy view.

Today `pruneSlice` and `replace` call `results.editTree` with an argument-less lambda. Views get the second signal with no idea what changed. `detachNodes`, `replaceNode` and the hard-link `detach` already walk exactly the nodes involved, and `changeFigures` collects every ancestor on the paths. So the cheapest source of truth is to let them append to a record that `editTree` hands in. I will use the record-taking `editTree` overload here, pass `&record` through to `detachNodes`, to `hardLinks().detach` and to `replaceNode`, and set `record.complete` only when the edit really produced a full account. `editTree` exposes the record through `lastEdit` only while `didEnd` runs, and only when complete is true. Anything left unmarked makes views fall back to a full rebuild, so a partial record does no harm. For the replacement, `replaceNode` returns false and changes nothing when `old` has no parent, so I assign its return value to `complete`.

Separately, `Slices::size` starts at 2048. The first slice is where a view with many open folders pays most per node, so I drop the starting size to 256. Later slices follow the pace. Whether the growth logic elsewhere still scales correctly from 256 needs a look. A test should check that after a prune `lastEdit` lists the detached nodes in `left` and their ancestors in `changedFolders`. It should also check that a replacement records the old node in `left` and the replacement in `arrived`, and that `lastEdit` is null outside the signal.